Checking a rule file compiles the same regular expressions again and again. Each rule's selecting and removal expressions are compiled once to report findings. They are compiled again for every example that is run against that rule, and removal expressions are compiled again inside each pass. Files with many rules and examples check more slowly than they should. The checked result also keeps nothing compiled, so a caller that goes on to rewrite text must compile everything once more. Each expression should be compiled once per check, and the checked result should carry that work forward for later use.

Today `AddRuleFindings` calls `SelectingExpression::Compile(rule.Expstr)` for each rule and `CompileExpression` for each `GroupRemove` entry, only to read errors and capture-group counts. It then throws the results away. Next, `RunRuleExamples` copies the rule into a one-element vector and calls `HandleExpconf`, which compiles the selecting expression again. `RunSelectionPass` compiles the removal source yet again when the first span needs rewriting. Every example therefore pays for a fresh compile of its rule, and the whole set is compiled again by anyone who rewrites with the checked rules.

I want one object, built from the rule vector in `CheckRuleFile`, that holds each rule's selecting result and its removal results, looked up by rule index and removal index. `AddRuleFindings` reads errors and `NumberOfCapturingGroups` from it instead of compiling. `RunRuleExamples` takes it in place of the `Match` vector and runs a single-rule rewrite over it, which drops the copied `alone` vector. The rewrite loop reads `RemovalCount` rather than `GroupRemove.size()`. `RunSelectionPass` asks for the removal by index and holds a borrowed `const RE2*` rather than owning one.

Another option is a string-keyed cache of compiled expressions in front of `CompileExpression`. That would still need a way to reach it from the findings, the examples and the caller, and it would hide which rule an error belongs to. Indexing by rule keeps errors tied to the positions the findings already use. I keep the object behind a `shared_ptr<const ...>` and store it on the checked result. RE2 and FilteredRE2 are not copyable, and sharing lets the result be moved or copied cheaply. It is const, so the lazy learning in `SelectingExpression`, which now goes through `call_once`, must work from const access. Inside `AddRuleFindings` I rename the local removal result to `regexp` so it does not shadow the new `compiled` parameter.

Edge cases must come out as before. A selecting expression that fails to compile still sets `compiles` to false and reports its error text at the expstr position, or at the rule position when no expstr line is known. A removal that fails reports at its own position. A removal with no capturing group still warns. An example for a broken rule should fail with the same error text it got through `HandleExpconf`. I still need to check that the stored error text matches what `CompileExpression` produced.

Other pieces must change with this: the checked-file struct gains a field for the compiled rules, `RunRuleExamples` changes its signature, and the compiled object needs a `size()`. Tests should confirm that diagnostics and example tallies are unchanged for valid rules, broken selecting and removal expressions, and removals with no group. They should also confirm that the checked result exposes compiled rules that rewrite text the same way a fresh compile would.